Clearing a profile's session, or the shared session, gives it a new, empty storage. But pages that are already open keep using the old storage until they close. If someone signs in again on one of those pages right after clearing, the sign-in lands in storage that is being thrown away. New pages don't see it, and it is lost once the old pages close.

After a clearing, the open pages should behave as part of the current storage. Their later navigations should use it, and cookies they gain or lose from then on should reach it, so a fresh sign-in is kept.

Today `renewStorage` takes the profile's holder out of `m_holders`, adds it to a plain list in `m_retired` and calls `release()`. The holder counts its pages with an integer and deletes itself when released and unused. So a retired holder simply keeps serving its pages in the old engine profile, and nothing it does ever reaches the storage now in use. A `QWebEnginePage` cannot switch profiles, so the pages themselves can't just be moved over.

I see two parts to the fix. Pages a pane shows should make their next navigations in the current storage. That means the holder has to reach its pages, not just count them. I'll replace the counter with a list of `WebPage` pointers, so `livePageCount` stays meaningful, and call `leaveGivenUpStorage()` on each page. That method lives in the page code and still needs a look there. For cookies, the retired holder should watch its own `QWebEngineCookieStore` and replay each `cookieAdded` and `cookieRemoved` into the successor's store.

The alternative would be to copy everything over when the last old page closes. That loses the sign-in for the whole time the page stays open, and the old store may already be gone by then. Replaying changes as they happen keeps new pages in sync at once.

The successor is a callback to `holder(profileId)` rather than a pointer. The current object may not exist yet, or may itself be replaced by a later clearing, so each call should find whoever is current.

Two details of the engine matter here. First, the cookie store only becomes active after a page of that profile starts loading. Before that it queues writes and reports nothing. So `createPage` flags the store as active on any page's `loadStarted`. If no page has loaded yet, `awakeCookieStore` creates a throwaway page that loads about:blank and deletes itself on `loadFinished`. Second, a reported cookie carries its domain even when it is host-only. Handing it back with that domain would turn it into a domain cookie. So I rebuild the origin URL from the cookie itself: the scheme follows the secure flag, the host is the domain with any leading dot stripped, and the path defaults to "/". For host-only cookies I clear the domain before setting or deleting.

The clearing deletes the old cookies through the same store. Those deletions must not be replayed, because they could remove a same-named cookie already set in the new storage. So forwarding starts only once the `ProfileCookies` mirror reports empty, and it starts immediately if the mirror is already empty.

Forwarding must stop when the profile is forgotten, or on `forgetAll`. Otherwise the callback would recreate a holder for a profile that no longer exists. That is why `m_retired` becomes a multi-hash keyed by storage name: `forgetProfile` can find that profile's retired holders and call `stopForwarding()`. I still need to check that the key `forgetProfile` looks up matches the one `renewStorage` inserts under. The cleanup in `makeHolder`'s destroyed handler needs the pair-style `removeIf`. I'll also emit a `storageRenewed` signal so panes can react. The header gains `givenUpSharedStorage()` for the shared session's first, named storage, which no list of pending deletions can hold.

Tests should pin down these behaviours:
- After clearing, signing in on an old page yields a cookie that a new page in the current storage sees.
- A logout on the old page removes that cookie in the current storage.
- A host-only cookie stays host-only after being carried over.
- The clearing's own deletions don't wipe cookies already set in the new storage.
- A pane's old page navigates in the current storage.
- After forgetting the profile, an old page's cookie changes create no new holder.